When a jump to an estimate hit first records the sheet, the search runs again to refresh the hits. Today it uses whatever the search box holds now and whatever column the cursor has moved to. The search then looks for something different from what the user searched. The re-run should look for the same text in the same column, or with the same compound conditions, as before.

Today JumpToEstimateHit, after LevelSheetRecord succeeds, just calls CommandSearch_Click. That handler reads SearchText and the current KensakuCond. The column also comes from wherever the cursor stands, probably decided inside the string search. The compound conditions are gone by then, because KensakuCondClear empties them at the end of the search that listed the hits. So the re-run after recording can differ from the search that produced the hits.

I'll split the handler. The click gathers a request: the box text, the cursor's column from CursorSearchColumn, and the conditions. The search body runs from that request and takes the column explicitly. The header holds the request type, the RunSearch declaration, and a lastSearch_ member. Remembering the request is better than re-reading UI state, which is exactly what drifts. The request is saved only when a search actually reaches RunStringSearch, so refused searches don't overwrite it. Before the re-run, the box text is restored and Changed() called so the UI matches.

A test should move the cursor and edit the box, record a sheet, and check that the same column or the same compound conditions are searched again.